Implicit plotting evaluates a formula over interval ranges in many quadtree cells. Neighbouring cells share one side's range, yet today every interval evaluation recomputes every step of the compiled formula from scratch. Steps that depend only on an unchanged variable, or on no variable at all, are redone for nothing. Interval runs should reuse what did not change and still give exactly the result a full evaluation gives, angle mode included.

Today the compiler hands out temporaries by stack position through nextTemporary. It tracks a depth, so cells are shared between steps and each run overwrites them. Because of that, nothing computed in one run survives into the next, and execute must run the whole code every time. To keep results, each instruction needs a cell of its own. The cell count then becomes temporaryBase plus the number of instructions instead of the depth. Each instruction also records which variables its value depends on, as a bitmask built from its operands. A temporary operand contributes the mask of the instruction that produced it.

Then execute takes a changed mask and runs only the instructions whose variables meet it. I reserve bit 31 as freshBit and set it on every instruction. Passing it for the first run, or for any run after the angle mode changed, recomputes everything without special cases. The program keeps a flag saying whether intervalCells_ hold a complete run, plus the angle mode of that run. The real-valued path keeps running everything, and I document the contract beside run.

Comparing ranges must be bitwise. -0 and +0 give different results for some functions, and NaNs of different sign or payload must not be treated as equal, so I compare with memcpy'd bits and not with ==. The test should walk a sequence of steps that changes x, y, the angle mode, signed zeros and NaNs, one side at a time except for the last step, which changes both. At each step it checks both the status and the exact bits of the result against the plain reference machine.